The virtual pedal has no way to accept a preset, echo it back correctly and then keep something different. The editor's read-back check therefore goes untested. I want a fault named `keep-wrong-record`, usable from `--fault` and from the faults file. With it, stored images still echo correctly, but the preset title that is kept differs, so only a read-back reveals the problem. It should be listed in `--help`.

Separately, a bad `slow-reply` value is reported as an "unknown fault", which is misleading. The message should say what is actually wrong with the value.

Every fault the pedal can play today disturbs the wire. Faults such as `corrupt-echo`, `no-reply`, `short-reply` and `stuck-tx` all make the exchange itself look wrong. None lets the exchange succeed while leaving wrong content in memory, and that is exactly the case a read-back is meant to catch. In `Pedal::handle`, commands other than `page` that change state have their state saved before `handleReply` runs. `handleReply` builds its own local `note` for the log, and echo corruption only applies to `store-image` and `page`.

Corrupting the image is not an option, because the image echo must stay correct. The title travels in the `store-header` command, which is not echoed, so that is the place to act. In `handle`, when either `o_.faults.keepWrongRecord` or `fileFaults_.keepWrongRecord` is set and the command is `store-header`, I change `title[11]` of the addressed preset. I locate the preset as `(c.bytes[0] & 0x0E) >> 1`, which is probably the slot the header byte encodes.

The change happens before `saveState`, so the wrong title reaches the state file and a later read-back sees it. Flipping the byte between `'#'` and `'*'` guarantees it differs from whatever the editor sent: a `'#'` becomes `'*'`, and anything else becomes `'#'`. To keep the log honest, `handleReply` takes the note as a parameter instead of declaring its own, and `handle` passes `" kept-wrong"`. I still need to check how `handleReply` combines that with any note it sets for echo corruption.

On the parsing side, `PedalFaults::add` now reports a reason. It also rejects non-finite `slow-reply` values, because `strtod` accepts "nan" and "inf", and NaN passes the range comparisons. `parseArgs` should print that reason instead of the fixed "unknown fault" text. The help text needs the new name added to the fault list.

The end-to-end test should store a preset under this fault and then check several things:
- The image echo matches what was sent.
- `readAll` returns the params and the first eleven title bytes unchanged.
- The twelfth title byte differs.

The same test can check that the state file is replaced rather than rewritten in place: a hard link made beforehand still holds the old contents and a different inode, and no `.tmp` file is left behind. Program tests should cover three points:
- `--help` lists `keep-wrong-record`.
- `--fault melt` still says "unknown fault".
- Each bad `slow-reply` value ("nan", "inf", "-inf", "-1", "3601" and empty) gets the seconds message and a nonzero exit.